When several side panels are open in a worksheet window, the panel column takes the width of the widest one and stretches the others to match. Closing that widest panel, whether with its own button or with its menu item, leaves the column at the old width, so the remaining panels stay stretched and the editor does not move back. The column should shrink to the widest panel still open and give the editor its space back.

Today LayoutPanels takes the column width as the maximum of GetSize().x over the children that IsPanel counts as panels. Layout then stretches every panel to that width. So once a wide panel has been shown, each remaining panel's current size already equals the old maximum, and after the widest closes the maximum read from current sizes never falls. The cause is that the only width we read is the one we imposed. I want each panel's width as it was when first seen, before any stretching. I'll keep an unordered_map from window pointer to that first width, filled the first time LayoutPanels meets the panel, and take the maximum of those values. I could use GetBestSize instead, but the recorded creation width keeps whatever size the panel was actually made with. Probably it matches the best size, and the test compares against it.

Pointers used as keys can go stale. A panel closed by its button is destroyed, and a later panel may get the same address, so I bind wxEVT_DESTROY on first entry and erase the key in the handler. The event also arrives from the panel's children, but erasing by GetWindow() only removes keys that are in the map, so a child's destruction does nothing harmful. I call Skip so other handlers still run. The panels may outlive the frame's members, so the destructor unbinds first. Panels hidden by their menu item keep their entry, which is fine because hidden ones are skipped. The test opens a few panel combinations, closes the widest by its button or by its menu item, and checks that each remaining panel and the editor's x position equal the largest remaining best width.